DecodeDateFast runs for every calendar cell and screen refresh, yet each call is an out-of-line function call plus a separate DayNumber call. Its signed int arithmetic can also overflow for day numbers far outside the calendar, which is undefined behaviour. Date decoding should be as cheap as possible on this path. It must still give the same year, month and day for every day in the calendar, and it must behave predictably (never undefined) for any input, including huge, infinite or NaN values.

Today DayNumber clamps a value to between INT_MIN / 2 and INT_MAX / 2 and otherwise truncates it to int. DecodeDateFast then runs the classic March-based decode in plain int: it computes 4 * t + 2775599 and divides by 146097 and 1461. Near the clamp, 4 * t is far past INT_MAX, so the "saturate instead of overflow" promise fails one step later. Both functions also live in the .cpp, so every caller pays for two calls on a path that is mostly arithmetic.

I plan to move DayNumber and DecodeDateFast into the header as inline functions. I will rewrite the decode with Neri and Schneider's Euclidean affine functions, done in unsigned 32-bit arithmetic over a count that starts at 1 March of year -1600. Unsigned wraparound is defined, so out-of-range days give meaningless but defined results rather than UB. The division for year-of-century becomes a 64-bit multiply and shift. I will also tighten DayNumber's clamp to ±2^29. The NaN case falls through the negated range check and returns the negative limit.

DecodeDateInt stays in the .cpp and keeps calling DayNumber, now the inline one from the header. <climits> is no longer needed here. I will rework the benchmark to decode a shared batch of random days per iteration, with a plain loop baseline, so the per-call cost is measurable. A test should compare DecodeDateFast field by field with DecodeDateInt and SafeDecodeDate for every day from MinDateDay to MaxDateDay, including negative days and leap-year boundaries. It should also call DecodeDateFast on ±1e300, infinities and NaN under a UB sanitizer.